The list windows (the open-files list, the process list, the one with the interval combo and the others) behave unlike the rest of the program's dialogs. Tab order is whatever creation order happened to give. Esc does not reliably act as the cancel button. The window is not centred on the screen. Default-button handling is set up by hand in each place. The size is fixed on first show through local code. These windows should follow the same keyboard and placement conventions as the other dialogs: Enter presses the first button, Esc the third, Tab runs through the list and its controls and then the buttons, and the window opens centred.

Right now ListWindow creates its twelve buttons, turns off autoDefault on each one, and makes Btn[0] the default. A showEvent override uses an m_sized flag to freeze the window at sizeHint the first time it shows. Nothing sets the tab order. Nothing maps Esc to a specific button. Nothing places the window. The condition windows and frmProc are moving to the shared WindowRules/ApplyWindowRules helper, so the list windows would be the odd ones out if I left them alone.

I'll drop the hand-written default and autoDefault settings and the showEvent override along with m_sized. In their place goes a protected applyRules(belowList). It fills in a WindowRules:
- defaultButton is Btn[0] and cancelButton is Btn[2].
- tabOrder runs ls, then belowList, then Btn[0] through Btn[11], which matches the reading order of list column first and buttons second.
- centreOnScreen is true.

The base constructor calls applyRules({}) after m_model.load(). Subclasses that add controls under the list call it again with their own widgets. FrmSdtp passes {Cbo} after it adds its row to listColumn(). Calling it twice should be harmless, provided the helper just reassigns keys and tab order. That needs a check in ApplyWindowRules, in particular whether centring or sizing done twice causes flicker or double-installs a key handler. I'm assuming the helper takes care of the fixed sizing that showEvent used to do. I need to confirm that. If it doesn't, the windows become resizable.

A virtual hook called from the base constructor wouldn't work, because a subclass's override isn't dispatched while the base is still being constructed. That's why subclasses call applyRules explicitly with their extra widgets. The picker also changes here: m_picker now takes lists.programFolder, to match a constructor change elsewhere. That has to line up with the picker's new signature.

Tests should check the following:
- Enter triggers Btn[0] and Esc triggers Btn[2] on every list window.
- Tab from ls goes to Cbo in FrmSdtp and then on to Btn[0].
- Tab runs through all twelve buttons in index order.
- The window opens centred on its screen.
- The size does not change when the model reloads.